The waiting screen on the new PC is about to show how many connections were refused or cut without an answer, next to the wrong-code count. Several tests each build a fake reception by hand, and each fills a different subset of its fields, so adding another counter means patching every copy and risks one missing it. Tests should share one way to build a complete idle reception, and the new count needs test coverage.

In this helper header, trames_jusqua loops over frames until a condition holds, for at most a given number of seconds (30 by default), sleeping 20 ms between tries. Meanwhile, the tests that show the waiting screen with no listener each put together a ReceptionReseau themselves. The restoration-tracking test sets dossier, code_courant, codes_faux, expediteur and arret. The glyph test leaves out expediteur. Neither sets connexions_ecartees, which the window will now read, so any copy that forgets it would probably dereference an empty pointer. I want one function that takes the folder, the code and the two counts (both defaulting to 0) and fills every shared record: the code written into its Partage, both atomic counters, an empty Expediteur, and arret set to false. Callers that need more, such as a sender name, can write it afterwards. That needs atomic, cstdint and memory here.

The frame-waiting helper belongs with the other screen tools, so I include outils_ecrans.h and drop the local copy. Callers rename to trames_jusqu_a, and the one that passed 10 seconds stops passing a deadline. What that helper's deadline now is still needs a look there. A new test should render the waiting screen for the cases 0/0, 3/0, 0/1000 and 4/12. It should check that the code is always shown, that each count line appears only when its count is above 0, that the dropped-connections line uses the warning colour, and that the wrong-codes line sits above it. The glyph test should also cover the "12 connexion(s)…" text.